The menu-command installers each register their tables differently. The bookmark installer declares its own local entry struct and loop. The edit and effect installers use a helper that lives with the edit commands and always titles faults by caption. The goal is one shared way to register a table of menu commands, with the fault title set per table or per caption, so new families don't copy the loop again.

Today InstallBookmarkCommands builds a local Entry array and loops over it. For each entry it calls AddMenuCommand with the name, caption, control and index, passing "Bookmark" as the trap title for every command. The edit family has its own MenuEntry struct and an AddMenuCommands(entries, owner) that is declared among the edit functions. That helper also copies Visible, but it always uses each entry's caption as the fault title. The two loops differ only in where the trap title comes from and in whether Visible is passed.

I want one helper next to AddMenuCommand, taking the owner, a vector of commands and an optional trapTitle. When trapTitle is empty, each command's faults are titled by its caption; otherwise the given title is used. That single form covers both habits: bookmarks pass "Bookmark", while edit and effect leave the title out. The bookmark call site can then pass a braced list straight in. Index -1 entries and Visible, which defaults to true, still pass through to CommandDef as before.

I'll move the struct into the shared header and give Control a std::string. The old MenuEntry declaration and its definition go away, and the edit and effect installers switch to the new type and argument order. Tests should check that every bookmark entry still registers and runs, and that a fault raised in a bookmark command is titled "Bookmark" while an edit command's fault carries its caption. The edit-side RunAndUndo fixture helper probably also needs a look so it still compiles.